Under load, Wine sometimes ends a new process while it sets it up, and CreateProcess then fails with ERROR_INTERNAL_ERROR. When that happens, end-to-end tests fail even though the program under test did nothing wrong. The verify step that runs the set maker from this test is one place it hits. Such spurious start failures should be retried, and a retried start should be noted on the test's error output. Real failures should still fail at once.

This test fixture starts the set maker's verify command with a direct CreateProcessA call. It inherits handles, uses CREATE_NO_WINDOW and runs in the temp directory, and it returns ~DWORD{0} if the start fails. Under load, Wine can answer ERROR_INTERNAL_ERROR for reasons unrelated to the program. That one transient failure then shows up as a broken test. Process::StartCommandLine and RunTool make the same raw call, so I want one shared wrapper in Process.h rather than a retry loop copied into each caller. The wrapper tries up to three times, one second apart, and retries only on ERROR_INTERNAL_ERROR. It restores the last error before returning FALSE, so callers that read GetLastError keep working.

This call site then only needs to include Process.h and switch to the wrapper. It drops the null security and environment arguments, which the wrapper always passes as null. The inheritHandles flag, the creation flags, the directory and the startup info stay the same. The out handle is still closed after the attempt. A test should pin three things. Any error other than ERROR_INTERNAL_ERROR is returned at once with its error code intact. A success on a later try prints a note on stderr. Retries stop after the third try.